The comments on the head-writing helpers are out of place. A comment about copying a line into the head, covering why CR, LF and NUL go out as spaces and why eight bytes are read at a time, sits above the byte-test helper it does not describe. The copy routine's own comment says only part of that. Readers should find each function described by the comment directly above it.

The orphaned comment says "Copies ALine to AAt and answers where it ends". It explains the CR/LF/NUL rule and the eight-bytes-at-a-time reading, but it sits right above the comment on the word test for bytes below 14. That word test has its own short, accurate comment. The actual copier, CopyText<ACheck>, has a terser comment. It mentions the space substitution and what ACheck means, but not why. It also speaks of AText while the stray comment speaks of ALine, a name no parameter here uses. This is documentation only, and no behaviour changes.

I will drop the stray block and fold its reasons into the comment on CopyText. That comment will say the copy goes eight bytes at a time because a head is written for every answer. It will say that with ACheck, a CR or LF could end the line early and forge a header line or the body start, and a NUL is refused by receivers, so all three become spaces. Without ACheck the text is ours and already clean. Nothing needs testing, since the code does not change.